The libjpeg conformance suite has grown tests that lean on encoder knobs beyond chroma layout: quality sweeps, restart intervals, RGB-marked components and one-component-per-scan frames. They also bring private helpers that only they use. I want the suite cut back to its core: chroma layouts, odd sizes, application and comment segments, and the shipped pictures. That leaves the libjpeg-side encoding setup narrower and the file easier to maintain. Every remaining test must still build and pass unchanged, and no helper that the remaining tests use may go.

The conformance file encodes synthetic pictures with libjpeg through encodeWithLibjpeg, driven by an EncodeOptions value. It then checks qelo's decode against libjpeg's own decode with expectClose. Most tests only pick a sampling layout through sampling(h, v) and a picture from photoLike. Four tests reach further into EncodeOptions. QualitiesFromCoarseToFine sets quality. RestartMarkersEveryMcuRowAndEveryFewMcus sets restartRows and restartInterval. ComponentsMarkedAsRgbAreNotConverted sets rgb. ComponentsInSeparateScansAreRefused sets separateScans. These four are what tie the suite to a wide encoder configuration. The aim is a smaller core, so I drop them whole rather than keep partial versions.

Two helpers exist only for the RGB test. expectCloseAsRgb decodes with both decoders, asserts that alpha is 255 everywhere, and allows a difference of 1 at most. withoutSegment rebuilds the stream without its first segment of a given marker code, using segmentsBeforeScan. Nothing else in the file calls either helper, so both go along with the test. segmentsBeforeScan, segment and append are still used by other tests, probably including ApplicationAndCommentSegments and whatever sits between OddSizes and it. So I leave them in place and check that no unused-function warning shows up afterwards. The includes for std::array, std::search and std::to_string may become unneeded. std::to_string is still used in OddSizes, where `size` is built, and that needs a look. I would rather leave an include that may be surplus than break the build.

I considered two alternatives. One keeps these tests but hard-codes their settings inside encodeWithLibjpeg's call sites. That would still need libjpeg-side support for restart intervals, Adobe markers and multi-scan output, which defeats the narrowing. The other keeps them under a disabled prefix, but that leaves dead code which decays silently. Taking them out cleanly is the honest option. If the EncodeOptions fields quality, restartRows, restartInterval, rgb and separateScans lose their last users here, they can probably be removed from the harness too. I will check whether any other test file sets them before touching the struct.

One edge case worries me. The separate-scans test is the only one here that checks qelo refuses a frame whose components come in separate scans, with the error "non-interleaved scans are not supported" and no writes to the sink. Dropping it loses that guarantee in this file. Before I remove it, I will look for a unit test elsewhere that covers the same refusal with a hand-built stream. If none exists, that refusal is worth noting as uncovered, because a regression there would silently return a picture built from the first component's data. The RGB-marker test likewise covers how Adobe transform 0 and 1 and a JFIF segment decide colour conversion, so the same check applies to it.

OddSizes stays as it is, closing brace included, and still ends cleanly before the next test. GreyAndEveryChromaLayout, ApplicationAndCommentSegments and ShippedPictures stay unchanged. I make sure the braces balance at each removal point, since each removed block sits directly between two tests that remain.

For verification, the remaining conformance tests should compile with no unused-helper warnings and pass as before. The suite should list no test from the four removed names. Any EncodeOptions fields that I later trim should fail to compile if something still sets them, which makes leftover users easy to find.